The MAC address fields on the host page only take ":" or "-" between bytes, and pasting or typing a MAC address in another common form does nothing useful. Forms with dots ("0123.4567.89ab") or blanks get refused. Both typing and pasting should accept ".", blanks and the dotted four-digit groups, and both should give the same result.

Right now SplitMacAddress trims blanks from both ends. It takes twelve bare hex digits as they are. Otherwise it needs a ":" or "-" and splits on that one character throughout. The page's byte fields end a byte only on ":" or "-". So "0.1a.2b…", "0 1a 2b…" and the "001a.2b3c.4d5e" form all fail. Typing them also differs from pasting them. I'll put the separator set in one header constant, kMacSeparators (":-. "), and use it both in the parser and in the CAddressFields setup. That way typed and pasted input cannot drift apart.

In the parser, whichever separator appears first (any blank character counts as a blank) decides the one used throughout. Blanks in a row collapse into one separator, which also covers tabs. I'll keep the rule of one separator only, so mixed ":" and " " is still refused. Splitting by hand lets a run of blanks collapse. Exactly three groups of four hex digits become six bytes.

Tests should cover every accepted form, mixed separators, doubled dots, short groups, seven bytes, bad digits and empty text. They should also show that Backspace after a blank or "-" takes the separator back, like ":" does.